The Cli metadata header describes the input records of CommandSvc and Namespace_Svc, but it gives no way to implement these services as providers. There is no interface an implementation can derive from, and no way to turn an implementation into an API interface with or without a localizer. A CLI service therefore cannot be served the way other generated services are. The wanted outcome is that each of these services declares its binding next to its metadata, and that method inputs expose their arguments so a binder can dispatch calls to typed implementation methods.

Today CommandSvc and Namespace_Svc carry nested method structs whose Input records list their fields through Fields(), and those with an identity validate through Validate(). Nothing in them ties the metadata to an implementation. A provider author has no declared interface to derive from and no factory to build an AsyncApiInterface from the service. Other code probably works around this with per-namespace containers, such as a Cli MetadataContainer built on SourceOperations over SourceSvc types. That container is going away, so the CLI services need a proper binding.

Each service struct will declare the binding pieces: a forward-declared AsyncServiceInterface class, an AsyncServiceBinderHelper struct, and two static CreateAsyncApiInterface overloads. One takes only the service. The other also takes a Localizer. I only declare them in this header, with a comment pointing to sources/CliBindings.h for the definitions. Keeping the header as pure metadata keeps its include set small, so Localizer and AsyncApiInterface only need forward declarations in ::Cadu::L10n and ::Cadu::Provider. I use the fully qualified ::Cadu prefix because inside Com::Korvel::Cadu an unqualified Cadu would resolve to the wrong namespace.

For dispatch, each Input gets an Arguments() accessor that returns std::tie of its fields in declaration order. That means ListMethod gets path, and the GetMethod inputs get identity. The binder can then std::apply these references onto the implementation's method without copying. This needs <tuple>. The field order in std::tie must match the Fields() visitation order, because the binder's parameter order probably follows it. I still need to check whether the other method inputs in this file (not part of these hunks) also need Arguments().

Tests should call through the created API interface for both services. They should check that the path or identity argument reaches the implementation unchanged, and that the localized overload behaves like the plain one apart from message text. To share result readers between test files, the Field and TextOf helpers move into the shared testing header, where they still fail the test on a missing structure, field or string.